Three benchmarks (BM_Walk, BM_WalkCategory, BM_WalkSuspended) each carry their own copy of the same record-walk loop. That loop marks the position, suspends links, reads a field at every record and returns to the mark. The copies can drift apart, so the benchmarks may stop measuring the same thing. I want one shared walk, used by all three, that also reports how many records it visited.

Today every walk benchmark repeats the same steps inline: MarkPosition, SuspendLinks, GoFirst, then a loop of AsString under DoNotOptimize until AtEnd, then GotoMark and ResumeLinks. BM_WalkSuspended differs only in that it reads `fixture.module->Table1FileName` rather than a looked-up field and also counts records into `walked` for its "records" counter. I am moving the loop into the shared bench helpers next to WriteBenchSources and ResidentBytes. It takes a TDataSet and a TField and returns the count, so the counting benchmark can use it and the other two simply pass the result to DoNotOptimize.

The helper's header only needs forward declarations of data::TDataSet and data::TField. The .cpp includes data_set.h, field.h and benchmark.h, since DoNotOptimize keeps the field read from being optimized away. The order of suspend, walk, return to mark and resume must stay as it is, because reordering would change what the benchmarks measure. An empty or fully filtered set should return 0 and still restore the mark. A test would check that the count equals the visible records after filtering and that the position is unchanged afterwards.